The POSIX backend of the Windows C run-time subset gives only the 32-bit-size stat calls, `_stat64i32` and `_wstat64i32`. They refuse any file of 2 GiB or more. On Windows builds, MinGW's run time instead wraps the size or truncates it, so the two backends disagree. The 2 GiB refusal should be decided in one place above the backend. That can only happen if the backend reports sizes whole. The subset should offer the 64-bit-size calls `_stat64` and `_wstat64`, which report sizes past 2 GiB and past 4 GiB exactly on both backends.

Today `_stat64i32` calls `stat`. When `st_size` exceeds `INT32_MAX` it sets `errno` to `EOVERFLOW` and returns -1. Otherwise it casts the size into a 32-bit field. `_wstat64i32` converts the wide path to UTF-8 and delegates to it. The refusal lives only in our layer. The existing test has to skip its refusal case on Windows builds because Wine's run time truncates instead of failing. So the policy "never hand out a wrapped size" is only half enforced.

My fix is to move the policy up instead of copying it into every backend. The backend becomes `_stat64` and `_wstat64`, filling a `struct _stat64` with an `int64_t` size cast straight from `status.st_size`, with no overflow check. The caller side (`FillStatRecord`) takes the full record from either backend. It returns -1 when the size exceeds `INT32_MAX` or is negative, and otherwise copies the fields into the 32-bit record. That gives one rule for both platforms. The alternative is to keep the `i32` calls and add checks in the Windows path. That would depend on each vendor's 32-bit behaviour, which differs between MinGW's wrapping and Wine's truncating. The null-argument `EINVAL` checks and the UTF-8 conversion in the wide variant stay as they are. The header declaring `struct _stat64` and the call sites still need a look so that nothing references the old names.

Tests should check sizes one byte below 2 GiB, 2 GiB + 100, and 4 GiB + 100 on sparse files, and skip when sparse files are unavailable. `_stat64` should return each size whole. The 4 GiB + 100 case matters because a wrap would read as 100. The higher-level stat should refuse the two larger files on both builds, with no Windows skip.